During the tutorial, when the player opens or closes the mission panel on the travel screen, the tutorial's text panel and pointing arrow stay where they were first placed. They can end up covering the mission panel the player is being guided to use. The guidance should be laid out again whenever the mission panel is toggled, so it stays clear of the panel.

Right now ShowGuide places the guide panel and arrow only once, from BeginTutorialStep, when a step starts. OpenMissions in the travel screen form toggles missionPanel_'s visibility afterwards, and nothing redoes the layout. The step's keepClear set covers Body*, SpaceFind* and MissionMarker but not MissionPanel, so even a fresh layout would not avoid the panel. I'll add MissionPanel to that step's keepClear. In this file I'll record the step last shown in a namespace-level shownStep, set in BeginTutorialStep after ShowGuide. I'll also add a public entry point that returns early unless rules::TutorialAt(shownStep) is true, then hides all guidance and calls ShowGuide again with DescribeTutorialStep(shownStep). OpenMissions calls it after ShowMissionPanel.

Redrawing the guide this way is lighter than calling BeginTutorialStep again, which could re-offer the mission or replay sounds and music. The TutorialAt guard covers cases where no tutorial runs or the tutorial has moved on. Tests should confirm the guide avoids an open mission panel and that reopening plays no reward sound.